In plan view, snapping to the background vector layer ignores a segment once one of its ends lies beyond the range of the screen offsets. At deep zooms such a segment is still drawn across the window, so the user sees a line under the cursor but cannot snap to it. Clicking near it may pick a farther line or nothing. Such segments should be found like any other. Among close or nearly parallel lines, the nearest one should win at every zoom, with or without the snap grid. Otherwise snapping is wrong in exactly the deep-zoom cases where precision matters.

Today `FindNearestDxfLinePoint` skips any segment whose element has `offScreen` set. The existing `LinePointCandidates` test pins this down. A segment from (0, -50) to (0, 50) is found, and once `At(e).offScreen = 1` is set, with positions still current, the search returns 0. That made sense when an off-range segment was also left undrawn. The layers are now being taught to draw far segments across the window: the far-coordinates tests for contours and slope arrows, and the near-plane handling in the bird's-eye view. Picking in plan now lags behind drawing. A visible line that cannot be clicked is the actual bug.

I don't want to relax the skip and then keep using pixel offsets that overflow. The distance has to come from the click's ground place and the segment's stored coordinates. That means measuring from the click to the segment in the world, then scaling by `g_viewScale` to compare with the pick tolerance, without depending on the segment's offsets. The same rule has to hold in the grid search as well as the linear one. The grid probably only narrows the candidates, but I still need to check how it treats segments flagged off screen, so the two searches agree.

First I flip the old expectation: the flagged segment must still be returned as `e`, and the comment should say why. On its own that proves little, so I'm writing a randomized test that sweeps zooms and ranges together. Each round places a segment through the window and a twin beside it. The segment's ends are drawn from four ranges: within about 40 pixels; 1e3 to 1e8; right around 1 << 29, a hair either side, where the offsets' range probably ends; and out to about 1e15 pixels. The twin is parallel or twisted by a hair, and its gap is either a log-uniform hair down to 1e-15 m or up to 20 pixels. The angle is random, or a multiple of 45 degrees plus a hair, to catch the near-axis branches. Each coordinate of the view centre is either small or near its part of (1e6, -3e5), so cancellation in large coordinates is covered. The scale goes up to `kMaxViewScale`.

The witness is computed in long double from the click pixel and the stored ends. It is the nearest distance among segments whose perpendicular foot falls on them. The segment picked may be no farther than that, plus a fiftieth of a pixel, plus 1e-9 m for the hair gaps. I use the foot-on-segment rule because the snap presumably prefers a perpendicular hit. An end-only closeness shouldn't count against it. The picked segment itself is measured with the clamped distance. If no segment has its foot on it, any answer passes, including none. The click is jittered up to 3 pixels from the first segment's place.

Two traps need care. The twin is added first or second at random, so a tie-break toward the lower number cannot pass by luck. The returned number is mapped back to the right segment from that order. Alternate rounds set `g_dxfSnapIndexThreshold` to 0 or 1 << 30, so both the grid and the one-by-one search run. The old threshold is restored at the end so later tests are not affected.

Failures are counted, and only the first five are reported. Each report gives the round, scale, centre, click, the returned number, both segments at 17 digits, the order and whether the grid was used. That is enough to replay a failure by hand. The test finally expects zero wrong picks over 200 rounds.